The setup form's password box refuses any character that has no Shift_JIS encoding. It shows a warning naming the code point, for example U+20AC, and drops the character. That rule is right for a .tvd data file, whose key is made of Shift_JIS bytes. It is wrong for a strong file, whose key is the UTF-8 of what was typed, so any character can be part of it. Today a user with a strong file cannot put such characters in the password. The box should refuse them only when the open file is a .tvd, and accept them when the file is strong.

Right now TSetupForm::PasswordEdited runs on every edit of IDC_SETUP_PASSWORD. It reads the box's text, and a character that Shift_JIS cannot hold raises a "警告" warning and is taken out. The current test covers only that path. It calls ShowSetupForm with no records, types "ab€c", and expects a warning mentioning U+20AC and "abc" left in the box. Nothing in this handler asks what kind of file is open, even though a strong file's key is UTF-8 and can hold the euro sign.

The form probably already has, or can get, a passwordText_ setting that says whether the password is meant as Shift_JIS. I want PasswordEdited to return early unless passwordText_ is PasswordText::ShiftJis. That keeps the check in one place and makes it depend on the file, rather than on a second handler or a second dialog. Where passwordText_ gets its value still needs a look. It should come from the TPassList handed to ShowSetupForm, from its Strong flag. The case with no list, as in the other tests here, should probably stay Shift_JIS so those tests keep the old behaviour.

The test has to use a real list, so it builds a TPassList from a WinPrompts, a ByteCollator and the fixture's fileOps_. It runs twice, with Strong false and then true. For the .tvd run nothing changes: the warning names U+20AC and "abc" is left. For the strong run there should be no warning and the box should still hold "ab€c". Checking that no warning appears means waiting for one that never comes, so in the strong run PumpUntil gets a short wait of 300 rather than 5000. That keeps the test quick and still gives a wrongly shown warning a chance to turn up.

The assertion compares !strong with whether U+20AC appears in the warning text, so it fails in both directions: a .tvd run with no warning fails, and a strong run with a warning fails. The Cancel answer is kept, so nothing is saved. The test still needs the new includes for the pass list and the Windows prompts.